The recording index is shared between monitors running in different languages and tervox3d. Today each stores the reason an unreadable recording could not be read as text in its own language, so another program shows it in the wrong language. The stored reason should not depend on language, and each program should show it in its own.

Right now RecordingReader declares tr functions and keeps m_error as finished translated text. fill() sets it to tr("stopped"), to the device's errorString() (falling back to tr("read error")), or to the "stopped after %1 MiB" message. The index then writes reader.errorString() straight into its processes table, so the language of whichever program did the scan ends up in the database. The fix is to have the reader keep a language-neutral key, m_failure, built with ReadFailure helpers. Then hasError() tests that key, failure() hands it back for storage, and errorString() turns it into text at display time through ReadFailure::text. A read error has its own wrinkle. The device's text is already localised, so I keep errno instead: I clear errno before the read and store systemError(code) when it is set, readError() when it is not. The header then no longer needs QCoreApplication.

RegularFile::open and the index's own reasons (too large, no status line) have to move to keys as well. Since old databases hold translated text, SchemaVersion goes up so they get rebuilt. ProcessEntry needs an errorText() for display. A test should install the German catalogue and scan. It should check that the raw rows hold keys like "no-status-line" and "not-regular-file", and that errorText() follows whichever translator is current.